Settings kept under the "Divers" registry key (baud rate, language, slave address and others) are read by hand in several places. Each place opens the key itself and makes up its own missing-value handling and error text. The UI language is also threaded through the Profibus link setup by a host callback. I want one consistent way to read and write these stored choices, and one shared notion of the current language, so callers stop duplicating registry details.

Today the TProfibus constructor calls a local ReadBaudRateCode. That function builds a Registry and opens "Divers" without creating it. If the key is missing, it throws a RegistryError naming "Baudrate", and otherwise it reads the integer. The main form does the same kind of thing for "Language", falling back to 1 when the value is absent, and keeps the language in session_.uiLanguage. Then links.uiLanguage forwards host.uiLanguage() so the link code can look up texts. Every caller knows the key and value names, which is the real duplication. I'll put the per-value access behind a StoredSettings object. It gives optional getters plus a requiredBaudRate() for the one case where a missing value must still fail. TProfibus then just calls that and drops its Registry and RegistryError includes.

The language itself moves to a process-wide Texts holder: setLanguage, language, text, english. That makes the uiLanguage callback in the links redundant, so I remove it. Whatever consumed it probably needs to switch to Texts, and I still need to check that. requiredBaudRate must still raise an error when the key or value is missing, so the constructor's failure behaviour holds. The tests should pin down the following: a fresh home reports every value as nullopt, and each setter stores under its exact name in "Divers" ("Baudrate", "Language", "SlaveAddress" and so on) with the text form kept, leading space included.